A program that ends while sorted lists created with SORT$ are still alive in its context does not exit cleanly. Destroying those contexts at process exit touches state that is already gone. Programs should be able to exit normally with live lists, with exit code 0.

The runtime keeps its object handle table, g_objects, together with g_kindSizes and g_objMutex, as namespace-scope globals. They are defined after the settings atomics and before the static context used by unregistered threads. Globals within one translation unit are destroyed in reverse order of definition. A context's states drop their object handles when the context is destroyed, and SORT$ lists are such handles. Contexts that are destroyed after the table has already gone would therefore be releasing into a destroyed vector and mutex. Where exactly each context is defined still needs checking. The simplest fix is to define the table before anything that can hold handles, so it is constructed first and destroyed last. The other option is leaking the table through a heap allocation that is never freed. That works but hides the ownership, so I prefer reordering and adding a comment explaining the ordering.

The test has to cover an actual process exit. I plan an EXPECT_EXIT death test. It calls _rtStart and _fnStart, creates a list with SORT$('NEW';6;3), adds one entry, and calls std::exit(0). It then expects exit code 0.